During a running transition, scene objects are drawn as if no transition were active. The draw slot always gets a null transition map, so rule-map and threshold transitions never affect what is on screen. Objects mid-transition should be drawn through the transition's rule map and thresholds.

In obj_draw_image the draw slot (on_effect_draw, or sprite_draw when there is none) is always called with a null TransitionMap. A comment there says the map reaches the draw once the transition tween keeps one. The tweens are now split into typed records, with a TransitionTween among them, so I can fetch the running map through tween_transition_map(object) and pass it in. Its header says the same lock covers set-ups and render-thread steps, but I still need to confirm that this accessor returns null while the tween is idle.

The plain sprite_draw ignores the map, so passing one changes nothing by itself. I add a slot-shaped sprite_draw_masked that calls the three-argument masked sprite_draw_masked when it gets a map with both a rule_map and a threshold. With a null map, or with either of those null, it falls back to the plain mask draw. That guard covers half-initialised transitions. The transition set-up probably has to install this slot as on_effect_draw, which needs a look. A test should pin three things: the masked path is used mid-transition, a null map or missing rule_map or threshold draws plainly, and a zero return still clears appeared.